The launcher has no way to find an item by typing. When I know what I want but not which category holds it, I have to click through the tabs one by one. Typing on the window should search every category at once. The items found should replace the open category's grid and carry their own selection. The top bar should show what has been typed, and say so when nothing matches. Each tab whose category holds a match should be marked. Without this, a big catalogue is slow to use from the keyboard.

Today the painter reads everything from the open category. `paint_item`, `paint_items` and `paint_items_over_picture` all index `wc.catalogue.catalogue`. `top_bar_title` shows either the drop progress text or `wc.window.caption()`. `paint_launcher` takes the selection it is given and paints it. Nothing in this file knows a search can exist, so typed text has nowhere to show even once the search state lives in the window context.

The search keeps its own `Catalogue` named `grid`, which holds only the found items, their line counts and `items_left`. That lets the painter switch sources without forking its code. I route the three item painters through `shown_grid(wc)`, which probably returns the search grid while searching and the open catalogue otherwise. The layout and scroll code in the typing file already use it, so the painting code stays one path. I could pass a flag into each painter or build a second set of painters, but both would duplicate the cell and label logic I'd like to keep in one place. Tabs are another matter. They stay on `wc.catalogue.catalogue`, because the tab column is always the real categories.

For the title, the drop progress still wins over everything, since a multi-file drop in progress matters more. After that, a running search shows `search_title(wc.search)`, which presumably adds the "查找：" prefix and the not-found note. The caption shows only when neither applies.

The marks on tabs go into a small `paint_search_marks` helper that returns at once when not searching. For each tab that `tabs_with_matches` flags, it fills a red strip `search_mark_width` pixels wide down the tab's left edge. The strip is inset one pixel at the top and bottom of `tab_painted`, with the pen width at zero. I call it at the end of both `paint_tabs` and `paint_tab_names_over_picture`, so the plain and picture backgrounds behave alike and the strip sits on top of the tab's fill and name. This relies on `tabs_with_matches` returning a vector the size of `s.tabs`, one entry per tab, and I want to confirm that in its implementation.

The selection is the subtle part. Callers still pass the category's selected item. While searching, `paint_launcher` replaces it with `w.search.selected`, which is 1-based in the grid or -1. Before painting it also calls `refresh_search` whenever no load is under way. Loads happen when a command changes a category or another tab opens, and the search has to follow them. It compares `loads_seen` against the catalogue's load count, so refreshing on every paint should be cheap, though I should check that. While `gate.loading` is set I skip the refresh, because the catalogue may be half read. This matches how `decode_pictures_in_sight` is already gated. Other parts of the window must change too: the pointer code has to select found items on a click, and the item menu has to open the found item's category first. Those live elsewhere.

Tests should pin down several things. The title should show the search text, yet still yield to drop progress. An empty search should paint exactly as before. A tab should be marked only when its category holds found items. The painted selection should come from the search, not from the caller. After a load finishes while searching, the grid should reflect the new items, and no refresh should run while a load is still marked as under way.